Several spots in the code no longer match the project's formatting style. There is an overlong footer string in main's help text, and there are loops over braced lists of option fields that wrap differently from how the formatter would lay them out. Other files have the same drift. Reformat these spots so the formatter's check passes cleanly. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In main, the footer's second string piece, the one running "local days, in the years 100 to 9999)...", runs past the line limit with "(--since and --until may go together)" in it. I'm splitting it at "--since and" so the rest continues on the next literal. Adjacent string literals concatenate, so the help text comes out byte for byte the same. I need to keep the trailing space before the break and not add one at the start of the next piece. The two loops after app.parse wrap their braced initializer lists of pointers after the colon. The formatter wants the list to start on the for line, with continuation lines lined up under the first element. The elements, their order, and the Unmark calls stay as they are, so the unmarking of folders, filters, between, and the single-value options doesn't change.

This is whitespace and line-breaking only, so I don't expect new behaviour tests. It's enough that the build succeeds and the formatter check reports nothing for this file. A test could still compare the --help footer text before and after to confirm the concatenation matches. The other files get the same kind of rewrapping. The Tally size formatting there is a separate logic change and needs its own check.